A decoder cannot yet find and check an integrity record placed after a stream's end marker. Both `d` and `t` should verify such a record and fail as corrupt when it does not match. `t` should also say whether a checksum was verified. A stream fed in any chunking must locate its record exactly.

Today a DecodeJob keeps `bytes_decoded` and the coder registers, which are current whenever decode() returns. `stream_length` reports the stream's length, header and finishing bytes included, and treats everything after that as not belonging to the job. To read a record that follows the stream, that length has to be exact. The catch is that decoding the end marker can happen while the last renormalisation still has body bytes left to shift into the code value. That is likely when input arrives in chunks and decode() returns between byte reads. If those bytes are not counted, the record is looked for too early.

I will keep the number still owed in the job itself, as `owed`, so it survives across decode() calls rather than living in a local. Forcing those bytes to be read at once is not an option, because they may not be in the current chunk. `stream_length` then adds `owed`, and the renormalisation loop has to keep the counter up to date.

Tests should append a record and cover several cases. It must decode at any chunk size, with or without whole input. A flipped bit must either fail or restore the same data, never other data. A record cut short must fail as a cut stream.